The adjustment-entry generator (`GeneracionAjuste`) reaches for the progress banner through a concrete window type tied to the desktop UI. That type lives in the startup folder, next to the widgets. Its logic should depend only on an abstract banner interface in the core area. Tests should then be able to check banner state and press Cancel without creating real Qt windows.

Right now `Genera_Asiento` and `Cancela` take a `Dll_Display&` from `CNStuffContable::gCartel()` and call `CartelMostrar` on it to show progress and detect cancellation. The includes point at `startup/dll_display.h` and `startup/cnstuffcontable.h`. This pulls the concrete display into the generator. Tests follow the same path: they reach into `gCartel().ventana()` to get an `Lbf_CtrlDisplay` and call `CmdDisplayCancelar_Click`. So they need real widgets and a `QLineEdit`.

I mean to move `CNStuffContable` under `startup/core` and have `gCartel()` return a `ProgressBanner&` declared in `startup/core/cartel.h`. That way this file only holds the abstract reference and keeps calling `CartelMostrar` the same way. I'm not keeping `Dll_Display` with a test hook, because that would still tie core logic to the window. The tests install a recording banner in `SetUp` and use its `pulsaCancelar`, `abierto`, `visible` and `titulo` in place of `ventana()`. They should still check that the banner ends closed after a complete run, after a cancelled run, and after a program end mid-run. They should also check that cancelling partway drops the later accounts, and that the banner is visible on the first query. The subledger tests need a fake desktop for the wait cursor instead of `QApplication::overrideCursor`. Other callers of `gCartel()` probably need the same include update.